The sound bank tests are longer and more repetitive than they need to be. A separate sound-tree helper has to be built and passed into every fixture. Several tests load the same full bank only to check one more property. Many assertions repeat what a neighbouring check already proves. The same bloat shows up across the other test files. I want the sound bank tests cut down to a few focused cases that still pin the behaviour that matters: load order, separate voices, gaps, other letter case, and goal bounds. That keeps the suite quick to read and cheaper to maintain.

Right now a test builds a `SoundTree` first. It writes every path from `bank_paths(10)` into a `TempDir`, lower-casing through a small `spelled` helper and skipping one path if asked. Then it hands that tree to `BankFixture`, which only takes the tree's path for its `WorkingDirectory`. That two-step setup appears in all five tests. Three of them load the same full bank of eight goals just to check one more property each: order and silence of character zero, the own/opponent pairs, and the lower-case tree. The cost is ceremony, not correctness.

I'll fold the tree into the fixture. `BankFixture` takes the `lower_case` flag and the `missing` path, owns the `TempDir`, and writes the files in its constructor body. Member order matters here. `dir` must be declared before `cwd`, so `cwd{dir.path()}` sees a constructed directory. On destruction the members go in reverse: the bank, log, lookup and engine go first, then the working directory is restored, and only then is the temp tree removed. The files are written after `cwd` has already switched, but `dir.write` works against the temp directory itself, so that should not matter. The lower-casing becomes an inline `std::transform` with `::tolower`, and `spelled` goes away. The bank paths are plain ASCII, so calling it on `char` should be fine. The file probably needs `<algorithm>` included, and that still needs a look.

I'm not doing a parameterised test suite. It would add more scaffolding than it saves for five small cases. Instead I'll merge by theme. Load order and the own/opponent pairs share one loaded bank. The missing-file case and the other-case case share a test. The goal-count test becomes a loop over `{25, 117u}` and `{-3, 107u}`, with a fresh fixture per iteration and the goal count streamed into the failure message. The fresh fixture also removes the old pattern of two fixtures sharing one tree.

Some assertions become redundant. In the pair loop, the `ASSERT_NE(..., 0u)` checks go, because playing a zero handle and then requiring both handles to be playing would already fail. Checking `goals[9]` is covered by `loaded_count() == 115` and by `loaded_paths()` equalling `bank_paths(8)`. In the silence checks, one intro and one score line for character zero is enough, along with `crowd_oh[0]` against `crowd_oh[3]`. For the missing-file case, one neighbour (`score_lines[5]`) is enough next to the counts 114 and 115. For the lower-case tree, the full 115 loaded is the real claim, not `hit` or `crowd_epic_fails[2]` individually.

One edge case to watch: the merged missing/lower test keeps two fixtures alive at once. `f` switches into its own directory and loads. Then `lower` switches into another directory and loads there. Teardown is nested, so `lower` restores `f`'s directory and `f` restores the original. That is correct as long as `WorkingDirectory` restores whatever directory was current when it was created, which I believe it does.

The tests should still pin the following. The bank loads paths in order, with 115 loads for eight goals. Nothing plays on load. Entry zero and character zero stay silent. Each own/opponent pair gets two distinct handles that can play together. A single missing file leaves only its field empty while loading carries on. A lower-case tree is still found in full. Goal counts above the array or below zero are held to 117 and 107 loads.